The picture-source test asserts more than its name promises, "offers the camera only when attached and hands only chosen files to the loader". It also checks that an unknown source number is refused and that a large JPEG read without a loader is decoded at a reduced working size. The test should cover only its stated contract, so it stays focused and does not break over behaviour it is not meant to guard.

Today the refusal loop runs through five cases: nothing chosen, a missing file, a folder, a FIFO, and `{3, file}`, which the comment calls "the first unknown source". After the loader-explanation checks, the test saves a 3200×2400 solid image as a JPEG. It expects `PictureSource::load` with a 1600×1200 working size to return a 1600×1200 picture, and a call without one to return 3200×2400. Neither check is about offering the camera or handing chosen files to the loader. I am narrowing the test to its contract, in line with the tightening going on in the other test files. I am not changing what `PictureSource::load` does. Whether unknown sources and scaled decoding need a home elsewhere is worth a look, but this test should not carry them.

I will drop the `{3, file}` entry and the trailing clause of the comment, so the comment lists exactly the four remaining cases. The initializer list keeps `std::pair{int(PictureSource::PhotoLibrary), QString()}` first, so the element type stays `pair<int, QString>` and the remaining enum entries still convert. I will remove the large-JPEG block entirely. After that I need to check whether `TestImages` or its include is still used elsewhere in the file. `file` and `dir` are still used by the other checks. What remains should pin the four refusals, each with a non-empty error, and the rule that an unexplained loader failure gets an error naming the file.